A file move that must keep its exact name can today be asked for only with two path strings. Callers that already hold the encoded names for both ends, relative to a bound folder's handle or as full paths, should be able to ask for the same move directly. It must keep the same no-replace and letter-case behaviour.

Today MoveExactly takes two QStrings and turns each into a FileRef with Ref. It then calls PlaceNoReplace and, on EEXIST, checks IsCaseChange on the original strings before handing off to ChangeCase. A caller that already holds FileRefs, probably from the restore of a run's names, has nothing to call. It would have to rebuild strings just so Ref can encode them again, and that round trip may not come back to the same ref when the name was relative to a bound folder's handle. So I am adding an overload that takes FileRefs. The string version becomes a thin wrapper that calls Ref on both paths.

Only the EEXIST branch needs text, so the overload decodes source.path and target.path with QFile::decodeName there and nowhere else. The fast path never decodes. One edge I need to check is that decodeName of a handle-relative path still gives IsCaseChange and ChangeCase what they expect, since before they got the caller's strings. Tests should pin down three things: both forms give the same result for a plain move, a taken name that differs only in letter case still goes the two-step way, and a real clash still returns EEXIST.